Menu items of the plug-in that change files (renaming by extension, moving, copying, setting dates) do that work on the file manager's own thread, so a slow or stuck file system freezes the whole window. That work should leave the main thread. The tests should still confirm each item's effect without hanging when it never arrives.

The adapter test activates the third item, the extension item "doc", through QV_FM(menu_item_activate). It then checks right away that temp/files/a.doc exists. That only holds while the rename runs inside the activation call. Once the plug-in hands file-changing work to a thread of its own, the check can run before the rename and fail at random. A fixed sleep would be slow and still flaky. Waiting with no limit would turn a lost job into a hung test run.

So I am adding a small helper, eventually, that polls a condition until a deadline one minute away and returns false on timeout, so EXPECT_TRUE fails cleanly. Between polls it calls g_main_context_iteration without blocking, because the plug-in probably reports back through the GLib main loop, and then yields. That needs <chrono> and <thread>. The helper also takes a std::function, so I should check that <functional> is reachable. The later checks, where a stored-menu change shows at the next call, read the menu rather than change files, so they probably stay synchronous.